The address parsers' integer rule treats hexadecimal text like an ordinary signed number, so anything above the positive 32-bit limit is refused. An address part written as hexadecimal bits, such as "$FFFFFFFF", should be read as those 32 bits in two's complement, giving -1, not rejected. Decimal text must still fit the signed 32-bit range. Engine "figures" are real numbers and must keep refusing hexadecimal values outside the signed range. The header's description of the rule should say this exactly, and its declarations should be tidied to the project's layout while I am in there.

The declaration of TryParseNetInteger in the socket stack header describes the rule in its comment. It allows optional leading blanks, then either a sign with decimal digits or a "$", "x" or "0x" prefix with hexadecimal digits, and nothing after. It returns false for anything else, "also out of 32-bit range". That wording, like the figure parser in the engine's text helpers, treats a hexadecimal value as a signed magnitude. TryFigureToInt keeps its own copy of that logic. It caps the magnitude at 2147483647, or 2147483648 when negative, whatever the base, so "$FFFFFFFF" fails there. The net parser probably behaves the same, which is what its comment implies.

For address parts that limit is wrong. Someone who writes a 32-bit quantity in hex means its bit pattern, not a signed magnitude. Refusing "$FFFFFFFF" or "$80000000" makes perfectly ordinary input fail. Figures differ: a figure is a number in its own right, so a hex figure beyond the signed range is still not a figure. The two rules have to split. Until now they only shared a shape, through duplicated code.

I could widen the hex limit in one shared parser and have both callers use it. That would quietly change what counts as a figure, which I do not want. Instead, TryFigureToInt gives up its private HexValue loop and delegates to a common base routine, TryReadInt32, that keeps the strict signed-range behaviour. A comment there points at the socket stack's rule as the deliberate exception. TryParseNetInteger keeps its own name and signature, so callers are unaffected. Only its contract changes: decimal digits stay within the signed 32-bit range, while hex digits of at most 32 bits are taken as two's complement bits. I will rewrite its comment to say exactly that, with "$FFFFFFFF" as -1 as the example, because the old "out of 32-bit range" phrase was ambiguous about which range.

The edge cases need care. Decimal "2147483647" and "-2147483648" are valid, and "2147483648" is not. "$7FFFFFFF" gives 2147483647, "$80000000" gives the minimum int32, and "$FFFFFFFF" gives -1. More than 32 bits, as in "$100000000", must still fail. I have to decide whether "at most 32 bits" counts significant bits or digits, so that a zero-padded "$000000001" is either accepted or rejected on purpose. Counting significant bits seems the natural reading. The comment pairs the sign only with decimal digits, so I should check how the implementation treats a sign before a hex prefix, and whether the figure routine still accepts a sign there as the old figure code did. The figure parser never accepted the bare "x" prefix, and it should not start to.

The rest of the header is layout only. The access specifiers get a two-space indent, and the long virtual declarations of SysBind, SysConnect, SysRecv, SysRecvFrom, SysSelect, SysSend, SysSendTo, SysGetPeerName and SysGetSockName, and the override declarations of SysBind, SysRecv, SysRecvFrom, SysSend, SysGetPeerName and SysGetSockName, are rewrapped to a narrower column. Signatures and comments stay as they are, so none of that affects behaviour. The engine file gets matching reformatting of IsDigit and LowerAscii. Whatever implements TryParseNetInteger still needs a look to confirm it follows the new contract.

Tests should pin the boundaries on both sides. For the net parser, that means "$FFFFFFFF" gives -1, "0xFFFFFFFF" and "xFFFFFFFF" agree with it, "$100000000" fails, "2147483648" fails, leading blanks are accepted, and trailing text is rejected. For figures, "$FFFFFFFF" must still fail and "$7FFFFFFF" must succeed, so that the divergence is intended and stays that way.